The printer-settings window only lists the rows already in the printer table, and it never adds any. A new data folder, or a folder made before a report was added to the program, can therefore have no row for some reports. Nobody can then choose a printer for them. Every shipped report should get a row.

Today the header says the window never adds or deletes rows, and reportPrinters just returns whatever is stored, ordered by report_name. A report missing from the table simply has no place to set its printer. The real source of the report list is the shipped report definitions. I'll expose those as programReports(), with the names stripped of ".rpt" so they match report_name. Then addMissingReports inserts a default row for each report not yet named: empty printer, index -1, no preview, style 5, meaning A4. The whole pass runs in one transaction and returns the count added. Existing rows must stay untouched.

I'll call it both when the folder is set up and when the report page opens, because old folders exist too. Tests should pin several things. A second call adds 0. A pre-existing row keeps its values. The new row's stored form is as expected. A fresh folder's row count equals programReports().size(). The round-trip test needs names that sort before the added reports.